In the progress window, a player who selects a station on the route picture can read its details but cannot hear how its name is read. When a voice is available, the selected station's reading should be speakable, by a ♪ 読み button or by F6. Without a voice, the button should stay hidden.

Right now frmProgress's line page shows the route picture with its selection, the station details and the save buttons, but nothing in it speaks. The review dialog is getting the same feature. The natural way is a shared speak button, built by MakeSpeakButton, plus a SayReading callback set on each dialog. This keeps the progress window free of any tie to the narrator or mixer. The caller hands in a voice only when one exists, and setSayReading shows the button only when the callback is non-empty. The button sits in the route row, and it should also answer to F6 so that keyboard users can use it. When it fires, it reads picRoute->selected() and checks that index against line_.stations before calling say_. That guards against having no selection.

The test, keyboardSelectsStation, goes on from its existing selection. First, F6 with no voice set must say nothing and leave cmdSpeak hidden. After setSayReading, the button shows. F6 then says the current station, and a Right arrow followed by a click says the next one. The test checks the exact name/reading pairs, in order.